Building with strict warnings produces missing-field-initializer warnings wherever a `Mensaje` is built with designated initializers that leave out some of its string fields. Each text field should have an explicit default in the struct, like the numeric and boolean fields already do. Leaving those fields out should then compile cleanly, and their values should not change.

In `Mensaje`, every integer and boolean field has a default member initializer, such as `Duracion = 0`, `RespondeA = 0`, `Sellado = false` and `RespondeAlBot = false`. The string fields `Tipo`, `ArchivoID`, `Que`, `RespondeTexto` and `ReenviadoDe` are only declared. At runtime this makes no difference, because a `std::string` with no initializer is already empty. The compiler still reads it differently. When code builds a `Mensaje` with designated initializers and skips those strings, warnings like missing-field-initializers probably fire for exactly these fields, since they are the only ones with no default.

The smallest fix is to add `= {}` to each of those string members. That tells the compiler the empty default is intended, and it matches the style of the other fields. I prefer this to filling in every call site or turning the warning off. The struct remains an aggregate, so designated initialization keeps working. The defaulted `operator==` does not change, and the comments stay next to their fields. A test should build a `Mensaje` with only a few fields designated. It should then check that the omitted strings are empty and that it compares equal to one built with those strings given as empty.